The HNSW index checks search arguments (k, ef, query length, finite values) on every search. The store already decides and validates these in its search plan, so each check is paid for twice. The index also reports distances through a separate per-metric conversion, apart from the metric definitions that the exact scan uses. The index should trust its callers' preconditions. It should report distances the same way exact search does, so graph and exact results for one record stay the same number.

Right now `HNSWIndex::validate_search_params` rejects k == 0 or ef < k. It reports a dimension mismatch when the query length differs from `dimensions()` and rejects non-finite queries. It returns `SearchPlan::Empty` when storage is empty or there is no entry point. The store's search plan makes the same decisions first, so the index repeats them and wraps its results in `Result`. I am removing the method and the `SearchPlan` enum. Search returns a plain `std::vector<SearchHit>`, and the header states the preconditions (k >= 1, ef >= k, a finite query of `dimensions()` values). Only the cheap ones get asserted. A full finite scan per query is the cost I want gone. The empty-index case still needs a home: the search path itself, or probably the store's plan, should return nothing when there is no entry point. Every caller that unwrapped a `Result` from search needs updating too.

In `hits_from`, each hit currently goes through `comparison_to_actual(metric_, c.distance)`, a runtime metric switch per hit. I'm moving it inside `with_metric` so the metric is resolved once and `MetricKind::report` converts each distance. This matches how the exact scan now uses the metric kinds from metrics.h. Tests should confirm that graph and exact distances for the same record are identical for L2, cosine and inner product. The merge in exact search relies on that.